Path settings read from the settings file keep their macro text as written, so a value like ?KESTOVAR?\x.kvd never becomes a real location and the program looks for a file that does not exist. Path rows should have their macros expanded when loaded. Ordinary text settings that happen to contain similar text must stay untouched.

Today LoadSettingRow reads a path or history row into its buffer with IniGetString. For ST_PATH it then calls ExpandSettingPath, a placeholder that does nothing, because the path-macro module was not yet part of the program. Now that foundation/path_macros.h exists, I can drop the placeholder and call ExpandPathMacros directly on the buffer, passing nullptr as the second argument. I should still check what that argument means, and whether expansion stays within the buffer's size, since path rows use SETTING_PATH_SIZE. Keeping a local wrapper would only hide the real call, so I remove it.

The expansion must stay tied to row->type == ST_PATH. A history row shares this branch but should not be rewritten. Neither should a plain text row such as TestName. The test should load a file where DataFile holds ?KESTOVAR?\x.kvd and expect the expanded directory plus \x.kvd. It should also check that TestName's ?kestovar? comes back exactly as written.